Every controller's message signal carries its kind as a bare int, and the message window decodes 1, 2 and 3 by hand. Nothing ties the signal senders and the window together, so a wrong number only shows up as the wrong picture. The kind should be a named, typed value shared by senders and window.

Right now SearchController declares message(const QString &, int kind). Its peers (CatalogPageController, TorrentFetchController, UpdateClient, ConnectionController and CatalogClient) do the same. MessageWindow::showMessage maps 1, 2 and 3 to stop, notice and success pictures and leaves the pictures alone for anything else. I want a shared core::MessageKind in core/message_kind.h. Each of these headers will include it, and its message signal will take tarnwell::core::MessageKind. The namespace is written out in full so moc's string-based signal signatures match across every connection, probably including the forward from CatalogClient. The type probably needs registering for queued connections. Every emit site in the .cpp files still needs a look so it passes a named kind instead of a literal.

While I'm in this header, isSearching() changes to !request_.isNull(). That suggests request_ is a smart pointer such as QPointer, not a raw pointer, and that type should be confirmed. A test should pin down that each kind shows its picture, that a plain message leaves the pictures unchanged, and that isSearching() turns false once the request object is gone.